Every game-configuration operation (reading, saving, resolving a room's primary room, listing a game's rooms and the active rooms, finding a group's enabled dice config) is a member of the central database class. That class keeps growing, and its header has to know every domain type. The range check for a saved game configuration is declared in the general limits header, far from the configuration it checks. The goal is for these operations and the check to sit with the game configuration itself, taking the database as an argument, and to behave exactly as before.

Today the database class offers get_game_config, save_game_config and resolve_primary_room as members, and probably game_rooms, active_game_rooms and active_dice_config as well. They use its with_lock and transaction. The limits header forward-declares GameConfig and AppSettings only so it can declare check_game_config and check_app_settings. That couples a header of plain constants to the record types. None of this is a bug. The problem is where the code sits: the database class becomes the single place every domain operation has to go through.

My plan is to declare the six operations as free functions in a store namespace in the game configuration header. Each takes a Database& and calls db.with_lock or db.transaction in place of the member calls. I considered leaving them as members and only moving their definitions, but the class declaration would still list them and still need the types. Free functions let that header forward-declare Database and leave the class to what it actually owns: the lock, the transaction and the prepared statements. The game-state operations get the same treatment in their own header. I still need to check that with_lock and transaction are reachable from outside the class.

check_game_config moves into the game configuration header, and its body goes with it. For that, the limits header exposes the within overloads and outside_range, so the message text is still built the same way. within uses plain comparisons, so a NaN fails both and is refused. That keeps "no value is narrowed in silence" true for a NaN too. The bet limits are shown as a whole number through an int64 cast, because a double that large would print in exponent form. The comment on get_game_config_locked must now point to the free function. Every caller of the old members needs its call rewritten.

Tests should fix the behaviour, not the layout. Odds of 0 pass, and odds just outside kMinOdds..kMaxOdds are refused. A bet_min above bet_max is refused only when both are above 0. A refused save writes nothing. The refusal text names both the label and the key. The bet-limit message shows the integer maximum. Through the new entry points, get_game_config should still create a dice room at issue 1 and any other at 0. An enabled save should still switch off the group's other kind and both rooms of the linked group, in one transaction.